When the output is rotated or flipped, each frame is turned into a private work picture, and the main sender then copies that picture again into the local receiver's shared memory slot. For large frames this second full-frame copy costs memory bandwidth and time on every frame, even though the turned picture could have been written straight into that slot. When the main output's sender can lend such memory, and nothing reads the picture after it is sent, rotated and flipped frames should go out with no extra copy. Every other case must behave as it does now.

Today GeometryStage always writes its moved picture into turned_, the work picture it owns. In Run, unless an in-place kernel (inPlace_) applies, turn_ fills turned_ and DescribeTurned points the frame at it. In bands, the Moves role copies each band's rows into turned_.pixels(), and the Ends role gathers rows and quarter-turns them into turned_. The sender then copies turned_ into a receiver's slot, so the pixels are written twice. VideoOutputs now offers LendMain, which returns memory the main sender lends for a packed picture of a given size and FourCC, or null. If I write the moved picture there, the send needs no copy.

I'll replace DescribeTurned with PickTarget. It fills in the turned dimensions and stride the same way, then sets target_ from outputs_.LendMain(f) when lendable_ is true, and falls back to turned_.pixels() otherwise. The frame then points at target_. Begin calls PickTarget for the Moves and Ends roles, and Band writes into target_ instead of turned_. The stage needs to hold the VideoOutputs, so it gets a constructor that takes it, and VideoPath passes outputs_ in.

Whether lending is allowed comes from chain.sentPictureLendable. VideoPath sets it false when airSend, commsReturn, monitorPreview or previewOn is set, because a receiver may write into the slot once the frame is sent. Configure clears lendable_ first. In the Moves setup it copies the chain flag. On the whole-picture path it also requires turnBand_, because only a band kernel can write into an arbitrary target; turn_ writes into turned_ itself. It also excludes UYVY with an odd turned width, whose packed rows differ from the stride I would describe. The sender's FillsLoan check would reject such a frame anyway, but the picture would already have been built in the loan and the local receiver would lose it, so I prefer not to borrow in that case.

Run needs care. I keep the in-place path except when lending and moveBand_ are both available: moving into lent memory beats flipping in place and then copying. Otherwise I save the source frame first, because PickTarget rewrites f. Then there are three cases. With moveBand_, I move all rows into target_ at turnedAs_.stride. When the target is lent memory, I call turnBand_ over all rows. Otherwise I call turn_ into turned_. Previously a failed turn_ just returned before the frame was described. Now the frame is already described, so on failure I restore f = source. One thing still needs a look: when moveBand_ runs and the target is turned_, turned_ must already be sized. That probably holds in the Moves setup, but I should confirm it is true wherever moveBand_ is set.

Loans that are never used are not a problem at the stage level. The sender abandons an older loan on the next LendVideo, and Publish gives back any loan the frame does not fill. So if a frame picks a lent target and a later stage replaces the picture, nothing leaks. A stage that reads the picture after the send would be the real hazard, which is why sentPictureLendable is decided in VideoPath. The header comment should also say the stage lends through outputs.

Tests can use the fake NDI's LendVideo, which fills a buffer with 0xCD, together with videoSentFromLent. A quarter-turned frame and a half-turned or flipped frame should both be sent from the lent buffer with exactly the pixels the unlent path produces, so no 0xCD bytes may remain. With previewOn or monitorPreview set, nothing should be sent from the loan. Odd-width UYVY quarter turns must fall back to the work picture. A runtime without send_lend_video must behave exactly as before.